is_tie_question classifies spaces and letter case with the C library's character functions, so its answer can change with the process locale. It should always match the ASCII rules of the C locale the engine runs in, so bytes such as 0xA0 or UTF-8 letters never count as spaces or fold to "tie".

Today the lower lambda calls std::tolower and the space lambda calls std::isspace on the lowered byte, both after a cast to unsigned char. In the C locale that is fine. Under another locale, though, a byte like 0xA0 can count as a space, and high bytes can lower-case to other values. The same question could then split into different words on different machines. I want the result fixed no matter what locale the process has. So I will write both checks by hand. Only 'A' to 'Z' get folded. A space is ' ' or anything from '\t' to '\r'. That keeps \v, \f and \r as separators, as the C locale does. I prefer this to looking up a classic-locale facet because it is simpler and needs no locale at all. With the calls gone, the <cctype> include can go too.

The test should pin down the range that is kept and the bytes that stay out. "a\vtie\fb" and "x\rTiE" should match: they check the \v, \f and \r separators and the ASCII fold. Several cases must not match. A 0xA0 next to "tie" is not a space. UTF-8 É before "tie", ï inside it and the full-width T must not be folded to ASCII. The control bytes 0x1c and 0x1f touching the word are not spaces in the C locale either, even though some other splitters treat them as whitespace.